When I save results as CSV or the graph as PNG and type a name without the extension, such as "s6_special", the file is written without ".csv" or ".png". The saved file should always end in the filter's extension, and it should not silently replace an existing file under the resulting name.

Right now MainFrame's saveCsv and savePng hand whatever QFileDialog::getSaveFileName returns straight to the writer. If the user types a bare name, the file is saved without an extension. In file_saving I want a small helper that takes the chosen path and the extension. It appends ".csv" or ".png" unless the path already ends that way, compared without regard to case. It returns an empty path unchanged, and it also leaves alone a path ending in a slash or naming an existing directory, so the write refuses those. A name typed with another extension, like "day.txt", becomes "day.txt.csv".

Setting a default suffix on the dialog covers only bare names. The dialog's replace prompt looks at the name as typed, so when the helper changes the path and that file already exists, the frame must ask before replacing it. That needs an injectable yes/no asker, like the chooser and the notifier. Tests should check bare, upper-case, other-extension, and PNG names, plus the asked question.